Several windows each carry their own copy of the same small helpers: converting between std::string and QString as UTF-8, and showing a wait cursor during blocking work. The busy-cursor copies also behave differently. The main window ignores an unmatched "not busy" call, but the About box restores the cursor unconditionally. I want one shared implementation used everywhere, so the helpers behave the same in every window and there is only one place to fix them.

Today the setup dialog defines a local RAII BusyCursor that sets the wait override cursor, repaints the widget, and restores the cursor in its destructor. It also defines FromUtf8 and ToUtf8. The main window, the options page and the help viewer each define their own identical FromUtf8. The results list builds the same conversion inline twice. For SetBusyCursor, TfrmMain keeps a busyDepth_ counter and only restores when the depth is above zero. TfrmAbout calls restoreOverrideCursor on every false, so an unpaired false would pop an override cursor it never pushed. This drift is what I want to remove.

I'll put the conversions in a shared widgets header and include it in every file that used a copy. I'll add a shared busy-cursor header with two pieces. One is a scoped type for the setup dialog's blocking calls, which should keep the repaint it does now so the cursor shows before the work starts. The other is a switchable member that both TfrmMain and TfrmAbout hold in place of the counter and the bare calls. I'm choosing the counted behaviour of the main window rather than the About box's unconditional restore, because it is the one that cannot unbalance Qt's override stack. I'll sort the touched include lists while I'm there. Tests should cover three things: a release with no prior set does nothing; nested sets need the same number of releases; and the conversions keep non-ASCII text and embedded nulls, since the length is passed explicitly.